The usage message of the check command is the last caller still using the inline two-language form of `say`, with Japanese and English text written at the call site. It should come from the shared phrase catalogue, so the old fallback overload can go and all user-facing text lives in one place.

Today `usage` calls the three-argument `say(l, japanese, english)`, with the full usage line in both languages embedded in the call, each ending in a newline. That overload exists only "for the callers not yet moved to the catalogue", and it carries its own small placeholder substitution for "{}" and "{N}". Once this caller moves, nothing here needs it, so I can drop its declaration and definition from the check namespace. Any other remaining callers still need a look before it goes.

I'll bring in `check::operator""_words` and call `say(l, "usage"_words)`, appending the newline here rather than storing it in the catalogue entry. This keeps the catalogue text free of trailing formatting. The catalogue needs a "usage" entry in both languages, probably matching the old text minus the newline. A test should pin down that the usage output in each language is a single line ending in a newline, and that `usage` still returns 2.